When a user switches a program from LPT1 to LPT2, the board on LPT2 never receives the program's mode word. That PPI stays at power-on with all ports as inputs, so nothing is driven. LPT2 should get the program's mode word before its first cycle, once per board.

Today the start sequence writes the program's mode word to LPT1 only. After that, WriteControl and WritePort simply cycle on whatever PortAddress holds. Choosing LPT2 later moves the traffic to a PPI that has never been told a mode, so it stays all inputs. I'd rather not make every program resend its mode word on a port change. Instead, the bus learns the program's mode word and tracks which ports have already had one. The first cycle on a port that hasn't gets the mode word cycle ahead of it. Reads, writes and bit set/reset words all count as a first cycle. If that first access is itself a mode word, sent through WriteControl or as register 3, nothing is added. Selecting the port alone sends nothing.

The default is unset, and then nothing changes. Tests must clear it in TearDown. A board replaced behind the same address also needs the word again, so I'll compare the backend's boardGeneration. It is only asked once a mode word is set. Tests should pin down that the mode word goes out exactly once per port, as the nine-line cycle ahead of an unchanged cycle. They should also check that LPT1 gets nothing extra and that a new board generation triggers it again.